The startup benchmark that compares kivo's time to a shown window against a plain Qt window with the same widget count gives noisy, unfair numbers. When the machine gets briefly busy, it slows one side's batch but not the other's. The comparison should hold up against that, and it needs more samples per side.

Right now the benchmark warms caches with one kivo run, then calls medianMs for all nine kivo runs in one block, then all nine floor runs in another. Each block's median comes from inside medianMs. If the machine hiccups during the kivo block, every kivo sample suffers and no floor sample does, so the gap between the two numbers partly measures load and not kivo. Nine runs also leaves the median fragile. I want 21 runs and the two kinds interleaved: one kivo run, then one floor run, repeated. A busy spell then lands on both lists alike.

The simplest route that keeps medianMs untouched is to call it with a count of 1 each time, collect the values into two lists, sort each, and take element runs / 2. With 21 runs that index is the true middle. The memory figures kivoKb and floorKb are now overwritten on each call, so they end up holding the last run's value. That probably matches how medianMs already reports memory, but it is worth a look. The widgets string is still filled by the kivo runs before the floor runs read it, since the warm-up call sets it first. The printed "median of %d" stays correct.